The monitor test checks that the screen uses a monospaced font, but the check is weaker than it looks. It trusts the font's own fixed-pitch flag, tries only a few characters, and scans row 4 from column 1 for the drawn text, where the start-up "0" sits. The test should pin down what the user actually sees. Every character, including digits, punctuation and several Cyrillic letters both narrow and wide, must advance exactly one cell. When a character fails, the failure should name the font in use. The scan for drawn text should ignore the start-up character.

Today MonitorShowsTextAsATerminalInAMonospacedFont asserts QFontInfo(font).fixedPitch() and then checks the horizontal advance of "i", "W", "П" and "ж" against screen->cellSize().width(). The fixedPitch flag is what the font reports about itself. It says nothing certain about the face Qt falls back to for Cyrillic. A face can claim a fixed pitch and still draw some glyphs with other widths, and the reverse can happen too. The widths are what matter for a terminal grid, so I drop that assertion and let the width loop carry the check. I widen the loop to cover a digit, a period, and the wide "Щ" and narrow "ы". Narrow punctuation and wide Cyrillic are where a proportional fallback would most likely show. With the separate assertion gone, the family name moves into each failure message so a bad fallback can still be spotted.

The pixel scan below that takes the band of row 4 and finds the first and last pixel that differ from the ground colour. Column 1 of that row holds the start-up "0". If the band starts at column 1, the first ink it finds is probably that zero, not the text written from column 11. So I start the band at column 2. The comment should say why.

I also change toAlignedRect to toRect. toAlignedRect rounds outward, so with fractional cell widths the band could take in a sliver of column 1 and catch the zero's edge. toRect rounds to nearest and keeps the band inside the intended columns. The ground sample at band.left()+1, band.top()+1 then sits in empty cell space. The cell-adjacency loops stay as they are.